After a table window lays itself out inside the MDI area, its outer frame often ends up the wrong size: too small or too large for the grid and controls, especially when the window is new and not yet shown. The sub-window should fit the laid-out content exactly, frame included, and still be shrinkable by the user.

Today `TTableForm::layOut` works out the client size, then guesses the frame overhead as `subWindow_->size() - size()` and resizes the sub-window to client plus that difference. It then resizes the form to the client size and clears its minimum size. The guess depends on the two current sizes being consistent, which probably fails before the window is shown or while Qt is still adjusting it, so the frame comes out off.

I'd rather let the sub-window do the arithmetic itself. I'll keep the last client size in a member, return it from `sizeHint()`, call `updateGeometry()`, and resize the sub-window to its own `sizeHint()`, which should add the real frame. Returning an empty `minimumSizeHint()` replaces the `setMinimumSize` call so the user can still shrink the window. Without a sub-window I just resize the form to the client size. The stored size needs a sensible default (200 by 100) in case the hint is asked for before the first layout. A test should check that after `layOut` the sub-window's frame encloses exactly the client size, that the form gets that size, and that the window can still be made smaller.